The clipboard-watch GUI tests still sit on the older shopping-window test fixture. The lookup, records and hostile-service tests are moving to one shared main-window fixture, and these tests should move with them so the old fixture can go. They also spell their file-level string constants in plain lower case, unlike the k-prefixed style now used in the sibling tests. And holding back a scripted answer takes two separate steps. Port the clipboard tests to the shared fixture and naming, without changing what any case checks. The watch still needs a shown window that can be brought to the front.

Today every case in ClipboardGuiTest builds a ShoppingWindow from ShoppingGuiFixture.h and reaches the form, the scripted server and the test environment through it. The namespace constants shareText, shareLink, otherLink and lookupCaption use bare lower-case names. The sibling lookup and records tests are switching to MainWindowFixture.h, with kLookupCaption, kNetworkFailure and similar names. The hostile-service test also pulls in that header and takes the same renames. If this file stays on the old fixture, it alone keeps that header alive, and its constants read differently from the rest of the suite.

One behaviour has to carry over. The lookup and records tests now call w->form->show() themselves right after making the fixture. That suggests MainWindowFixture, unlike ShoppingWindow probably did, leaves the window hidden. The clipboard watch depends on the window being shown and activatable, because leaveAndReturn moves activation to the elsewhere widget and back, and the offer fires on that return. I could call form->show() at the start of each case, but seven cases construct the fixture, and one of them, linkCopiedBeforeTheStartIsOffered, sets the clipboard before construction. So I will add a small ShownWindow struct in the anonymous namespace. It derives from MainWindowFixture and shows the form in its constructor. Each case swaps make_unique<ShoppingWindow> for make_unique<ShownWindow>, and the member becomes unique_ptr<ShownWindow>. A comment on the struct explains why showing matters here.

For waitingLookupKeepsItsLink, the old code builds a local HeldAnswer, scripts it with w->server.script(held.step()) and later calls held.release(). I will use the fixture's holdNextAnswer with the same answer body instead. It hands back something I release through held->release(). That puts the queueing in one call, so a case cannot build the held answer and forget to script it. The rest of the case keeps its checks. Button1 stays disabled while the answer is held. A link copied during the wait leaves bburl at kShareLink. After release, lblname reads "A". The next activation offers kOtherLink, and targets() records exactly one getshopinfo request carrying the encoded first link and the code.

The renames are mechanical, but I have to change every use, including the one in settingTurnsTheWatchOffAndIsStored that compares next->ui->bburl->text() against the share link on a second form. kLookupCaption keeps its text. The records and lookup files already replace their child<T>("name") lookups with w->ui() accessors. This file already reaches widgets through w->form->ui and bburl(), so it needs no change there.

Some edge cases are worth checking. The setup order in the first case must hold: the clipboard is set before the window exists, and the offer should still appear at the first activation once ShownWindow shows the form. Whether show() alone gives activation depends on the platform, so leaveAndReturn and expectOffered should keep relying on QTRY waits rather than immediate checks. openDialogHoldsTheOffer calls OfferClipboardLink directly while the settings dialog is open, and that path does not change.

The test for this work is the existing cases, passing unchanged against the new fixture: nothing is sent before Button1 is pressed, a typed text is not overwritten, a waiting lookup keeps its link, an open dialog holds the offer, the watch setting turns the offer off and is stored, and the settings dialog fits its new box. Once all three GUI test files have moved, I still need to check whether anything else includes ShoppingGuiFixture.h before removing it.